There are two handle-converter macros in this header, one for the plain family handles and one for the shared-ownership ones. Each defines its own copy of the close-handle and session-from-handle functions, and the two copies are identical. Any future change to how a handle is closed or looked up has to be made twice, and a missed copy would quietly make the two families behave differently. I want a single definition of closing and lookup that both families use. The generated functions must keep their names, signatures and behaviour, and nothing extra should leak out of the header.

Right now VQ8217HAL_DEFINE_CONVERTERS expands, for each entry in VQ8217HAL_FAMILY_HANDLES, into three inline functions: prefix##HandleFromSession, prefix##CloseHandle and prefix##SessionFromHandle. VQ8217HAL_DEFINE_OWNED_CONVERTERS does the same for VQ8217HAL_OWNED_HANDLES. The only real difference between the two macros is the open function. The owned one takes a std::shared_ptr, keeps the raw pointer, and passes ownership to vqerr::boundary::openOwnedHandle. The plain one calls openHandle on a raw pointer. The close function (closeHandle with handleKind<ns::type>()) and the lookup (&sessionFromHandle<ns::type>(handle)) are word for word the same in both, apart from backslash alignment.

The issue is duplication. The close and lookup semantics belong to the handle registry and not to either family. Having them spelled out twice means the two could drift apart. I'll move those two functions into a shared helper macro, VQ8217HAL_DEFINE_HANDLE_LOOKUP(prefix, ns, type), and have each converter macro define its own open function and then invoke the helper.

I considered merging everything into one macro with a flag that selects the open variant. That is awkward in the preprocessor, and it hides the signature difference (raw pointer versus shared_ptr by value), which is the part a reader actually needs to see. Keeping two small macros that share a tail is clearer.

The ordering and cleanup need some care. The helper has to be defined before the first X-macro expansion in the plain-family namespace block. It also has to stay defined through the owned block further down, so I can't undef it along with VQ8217HAL_DEFINE_CONVERTERS. I'll undef it only after VQ8217HAL_OWNED_HANDLES has been expanded, so it doesn't escape the header. Since both converter macros call the helper as their last element, no stray semicolon or trailing backslash should leave an empty line behind. The generated names and bodies stay exactly the same, so callers of these functions, such as the open export rule further down, are unaffected. I'll also realign the owned macro's backslashes to match the narrower column of the plain one.

No behaviour is meant to change, so the existing tests are the check. The routing adaptor host test drives the full create, route, demote and destroy order through these handles, and it should still pass. It now also sends forged reader notifications and checks that only the driver's demotion is counted. That coverage probably comes from a related change elsewhere and doesn't exercise anything new here. A compile of every family and owned entry is the main guard: a missed expansion or an undef placed too early would show up as a missing symbol.